Several gate parameter forms are incomplete today. Delay, matrix and interval-table gates have no form of their own, so their values are neither written to a saved parameter list nor read back from one. The prompt dialogs carry no title showing which gate is being edited, and there is no shared way to ask for accuracy or step width. When a list file is missing or empty, the user only sees a message and the load stops. It should instead ask whether to pick another file.

The dialog interface in this header has promptWord, promptText and a plain message(id), and nothing more. So a missing list file can only show 50042 and fail, and a form cannot tell the user which gate it is asking about. I am adding a virtual askYesNo(id, insert) whose default shows the message and answers No, so existing implementations keep working. I am also adding an empty virtual setTitle, so dialog classes that do not care about titles need no changes. The form's begin() sets the title once per gate in prompt mode. load() then asks 50042 with the file name and, on Yes, lets a chooser supply another path.

The title text comes from gp_SetFormTitle: "Set Parameter Gate No :nnn; Name : " followed by the type name, cut at the first blank and at most 16 characters. I am declaring pf_PromptAccuracy (a REAL accuracy and an INT step count of at least 1) and pf_PromptStepWidth (variable step width as bit 0 of the step flags, plus start, min, max and incr. intervals) here, so several kinds can share them instead of each form repeating the prompts. Tests should round-trip Delay, matrix and interval-table values through write and read. They should check that the step count is capped at the available room, that only the intervals in use are written, and that matrix rows are laid out as expected.